When a request carries an explicit proxy such as "http://host:port/", the WinHTTP path passes that URL unchanged as the named proxy. Update checks should go through the given proxy, which replaces the system setting per organisation policy. Requests are meant to reach it as absolute URLs.

Right now `open_request` widens `request.proxy` as it is and hands it to `WinHttpOpen` with `WINHTTP_ACCESS_TYPE_NAMED_PROXY`. The bypass list is already adjusted for WinHTTP, with commas turned into semicolons, but the proxy string is not. WinHTTP expects a named proxy as host:port. A value in URL form, with the "http://" scheme and probably a trailing slash (the test helper's `url("")` likely gives one), is therefore a form I should not rely on WinHTTP to accept. I'll strip a leading "http://" and cut everything from the first '/' onward. That leaves host:port, which is the form WinHTTP takes. A value that is already bare passes through unchanged.

I'm only handling http. Other schemes are not stripped, only cut at their first '/' like any other value. The bypass handling stays as it is.

The test should point the updater at a host that does not resolve and set the proxy to a recording server's URL. It should then check that exactly one request arrives, with an absolute target. WinHTTP may add the default port :80, so both forms have to be accepted.